When the program starts with a list kept from an earlier run, the line that offers it, or that reports it back on screen, can break in awkward places: the download date may split across two lines, and a count may be cut off from "records" or "marked". In the real program the store also opens while the start-up read is still in progress. That read may be counted as a download under way, which probably gets in the way of the offer or of bringing the list back. The offer and Ctrl+R should work as soon as the program starts, and the message should read cleanly.

The kept-list tests open the store through `LoadWithStore`, which calls the rig's `load()` and then processes events. That probably lets the unit's start-up read finish before the store opens, so the tests never meet the order the program actually sees. In the program, the store opens from the event loop while the start-up command is still travelling. `downloadRunning()` asks `sequences_.busy()`, and that is true for any stage other than Idle, start-up included. So the start-up read counts as a download, and whatever checks `downloadRunning()` before offering or bringing back a kept list is probably held off. The fix is to narrow that question to a real "Get Memory" press. That means the Pausing stage, or a press made during start-up. I prefer this to having the store wait for start-up, because the operator should see the offer at once.

The helper will follow the program's order. It calls `r.app->Load()`, processes events so the store opens mid start-up, and then settles the rig. The existing checks will then show whether the offer appears and Ctrl+R brings back the list with its marks in that order.

The wrapping is a separate matter. The operator line breaks at blanks, so the texts from `KeptListOffered` and `ListBroughtBack` need no-break spaces between each count and its word. `When` should also swap the blanks in the locale's short date for no-break spaces. The tests must then expect "20\u00a0records, 2\u00a0marked." and "(40\u00a0records, 1\u00a0marked)". I will keep the date checks as prefix checks so they do not depend on locale.